The inheritance links between objects (parents, the founding-parent count, place, heirs, ancestors) are public fields that any code can edit. Both directions hold counted references, so a parent and its heirs keep each other alive, and nothing checks that the links agree. An object whose making fails half-way can also stay listed among its parents' heirs. The graph should be kept in one guarded place with consistent links, and upward links only should keep objects alive. Objects should still refuse circular inheritance and roll back cleanly. Whether a variable is common should not depend on a special table subclass.

Today `tmultiobject` carries `parents`, `firstParentCount`, `place`, `heirs` and `ancestors` as plain members. `rebuildChains`, `setPlace`, `addParent`, `removeParent`, `init` and other files all edit them directly. Small helpers like `removeOne`, `addHeir` and `removeHeir` exist only to add or erase entries by pointer. Every link is an `ObjectRef`, so heirs own their parents and parents own their heirs. That is why an object lives only until it is destroyed explicitly. It is also why defensive guards appear, such as `i < firstParentCount && i < parents.size()` and the `std::min` in `behaviours`: nothing promises that the founding count stays within the parent list.

I want all of this moved behind a `graph_` member with private links and an invariant check. Its accessors are `parents()`, `foundingCount()`, `place()`, `heirs()` and `ancestors()`, and its mutators are `appendParent`, `removeParent`, `setPlace`, `addHeir`, `removeHeir` and `setAncestors`. Heirs become raw back-links. Ownership then flows upward only, through parents, place and ancestors, plus the list of all objects. I considered keeping the fields public and only documenting the rules. But the same erase-by-pointer code is spread around, and a checked owner of the links is the only way to make the founding-count bound an invariant, not a guard at each use. Once that holds, the loops can index `parents[i]` for `i < founding` directly, and `behaviours` can slice at `foundingCount()` without clamping.

Because heirs no longer own anything, I have to take care wherever I walk them. In `rebuildChains` I copy `graph_.heirs()` into an `ObjectRef` list before recursing, so each heir stays alive while it rebuilds. The same applies to `setOwnVariableWith`, which hands variables down to heirs. The invariant check must run only after the heirs are rebuilt. Mid-rebuild, a circular link shows up half-way, with this object among its own ancestors, before the error refuses it. Checking earlier would trip on the state the rollback is about to undo. The rollbacks themselves keep their shape. `setPlace` restores the old place and re-registers the heir links. `addParent` undoes the parent and heir link on `erLinkLoop` and rebuilds again.

Back-links create a new case: an object freed without being destroyed would leave a dangling pointer in its parents' or place's heir list. This happens when `init` fails after `appendParent`. So I add `leaveGraph`, which unregisters from every parent and the place and clears the graph, and the destructor calls it. For an object that was destroyed properly, the graph is already empty and this does nothing.

Separately, the `common` flag lives on a `tObjectVarDesc` subclass made by `tObjectVarTab`, and is reached through `dynamic_cast`. I am moving `common` onto `tLogoVarDesc` itself, next to `isProperty`, and dropping both subclasses. `makeTables` then builds a plain `tLogoVarTab`. When a behaviour is added, its variables are copied with a `static_cast` and an explicit `!variable.isProperty` test. Before, the failed cast probably did that filtering implicitly, so that needs a look. The `dynamic_cast<tProcDesc*>` lookups elsewhere switch to `asProcedure()`.

Tests should cover several cases. Adding a parent that would form a circle must throw and leave parents, heirs and chains exactly as before, and a circular place must do the same. An object whose `init` throws after linking its parents must leave no heir entry behind. `behaviours` must return exactly the non-founding parents. Removing a founding parent must raise `erNotFoundObj`. Adding a behaviour must copy its own, non-common, non-property variables, but not ones the object already has.